Opening, reverting or starting a scenario while the check panel is shown makes the window wait for the whole check before the document appears. On large files this is a noticeable stall. The document should appear at once, with the panel saying it is checking and showing no findings left over from the previous document. If the user edits before that check ends, its late results must never replace findings for the current text. Several smaller problems come with this:

- The "Checked N lines" status message should count lines the way Save does.
- A fix should show a busy cursor and say in the status bar what it did.
- Severity sorting should work in both directions.
- Closing the panel should return the window to its earlier size.

Right now the panel checks again at once after Open, Revert and New. The old test comment says exactly that, and the bench describes the same thing. That check runs on the GUI thread, so opening a 100,000-line file with the panel visible costs the whole check before the user sees anything. The bench only asks that this stay within 2x of opening with the panel hidden. I want the check after a document change to run on its own thread once the window shows the document, and I want the bench tightened to 1.5x. Each timed open should start only after the previous check has finished, so runs don't overlap.

Moving the check off the GUI thread brings in the usual staleness problem. In the test, a result that arrives after the user has typed has to be dropped, and the document has to be checked again as it now stands. My test does exactly this. It reverts, and before that check can finish it sets the Units pane to a valid line. Then it waits for the panel to be up to date, waits another short moment for any stray result to land, and expects zero rows. Right after Open, the summary should read "Checking the document..." with no rows, so the previous document's findings never show under the new one. Every later assertion in that test now waits for the check first, with a generous timeout. The failure message carries the summary so a hang is easy to diagnose. The other file test also has to wait. After Revert, its status message must still be the revert message once the check completes, because the background check must not overwrite the command's word.

The status bar message currently says "Checked 4 lines", apparently counted from the panes in some way. That number doesn't match what Save reports for the same file. I'll have it count lines as the writer would produce them, formatted like the other status counts. The finding count gets the same formatting. The exact number in the scenario test therefore depends on the writer's output, so I'll match any digit run there. The file-command test pins the count exactly against the saved line count of a large file.

For fixes, I want the wait cursor in place for the entire edit. I'll check this by watching the Base pane document's contentsChange while the fix runs. I'll also assert that the override cursor is gone afterwards, so an unbalanced restore gets caught. The status bar should begin with "Fixed: Recount the base in ", followed by the elapsed time like other commands.

In the sorting test, I'll click Line before Severity so that Severity starts from a known direction. A second click on Severity must reverse the order, and equal keys must still keep the check's own order in that direction too. Rows whose keys are equal must not swap among themselves when the direction is reversed.

Finally, a docked panel that grows the window should hand that room back when it closes. I'll shrink the window to its minimum size hint, open the panel, close it, and expect the original size again. The find-bar test follows the same pattern.